Every HTML message box shows the application title as its caption, with no way to choose another. The installation check's messages should appear under the caption "Installation" instead, so the user can see where a message comes from. Tests that answer boxes from the queue record each box, and they also need the caption so they can check that the right one was used.

Right now ShowHtmlMessage calls setWindowTitle with kApplicationTitle whenever the answer does not come from the queue. The record it hands to answerFromQueue holds the markup, the error flag, the question flag and the two button captions, but no caption, so a queued test cannot tell which title a box would have had. I plan to add an overload that takes a caption. The existing two-argument form forwards to it with kApplicationTitle, so all current callers behave exactly as before and none of them has to change. I prefer this to adding a defaulted third parameter: the header comments document the two forms separately, and the overload keeps the common call short. Callers in the installation check still need a look so they can pass "Installation".

The AnsweredBox record in the header gets a caption field. Both message boxes and AskHtmlQuestion fill it. For now questions always record kApplicationTitle, because they have no caption parameter yet. A test should queue an answer, call the three-argument ShowHtmlMessage and check that the recorded caption matches the one given. It should also check that the two-argument form and AskHtmlQuestion record the application title.